Video clips need to be part of catalog builds. Some clips need a browser-playable H.264 copy written next to them. Today the pre-build check knows nothing about clips. If a folder already holds a picture with the same name that clip's web copy would get, the build would quietly overwrite that picture. The check should refuse such a build before any file is touched, as it already does for ordinary web copies.

CheckRequest fills in each item's derived names: thumbnail, page and, when NeedsWebCopy says so, the web copy. It then builds a byName map of the request's pictures and throws ECatalogError when a made file would replace a picture or catalog file. Clips fit badly here. Whether a clip needs an H.264 copy is only known once the picture job reads it, through ClipNeedsWebCopy. WebCopyName on a clip is reserved for the poster, so the copy's name cannot come from the existing web-copy logic. My plan is to mark item.Clip from IsClipName while naming the item. Then, for every clip, I check ClipCopyFileName against byName regardless of whether a copy ends up being made. Being conservative is the point: the name is reserved up front, the same way OpenOutputs runs CheckTargetName on it for every clip.

I don't extend NeedsWebCopy, because that would confuse the poster with the clip copy. The error text follows the existing web-copy message. A test should build a request with a clip and a picture already carrying its clip-copy name, and expect the throw. A non-clip picture with the same stem should not trigger the check.